The include-layering check has no notion of the Duktape JavaScript engine. Any source that includes its headers is either flagged or slips through unrecognised. We want the net layer to be allowed to use Duktape, for example to evaluate scripts that come over HTTP. Every other layer should still be forbidden from it. The checker has to understand both Duktape headers so that a stray include elsewhere in the tree is caught.

The checker works from two tables. libraryTable maps each third-party library name to the headers that identify it, such as sqlite to sqlite3.h and libpq to libpq-fe.h. layerTable lists each layer's permitted internal layers and permitted libraries, and it also keeps an allLibraries list of every known library name. Duktape is in none of these, so an include of duktape.h in net cannot be attributed to a library the layer may use. I need a library entry that maps the name duktape to both duktape.h and duk_config.h. The second header matters because the config header can be included on its own, and with only the first listed it would go unrecognised. Then I add duktape to allLibraries and to net's library list next to openssl, zlib and expat. I leave the net layer's comment alone, even though it only names sockets, zlib, OpenSSL and expat. I don't give Duktape to render or any other layer.

allLibraries is probably used to work out which libraries a layer is denied, or to validate names. If I left duktape out of it, the permission in net might be rejected or silently ignored, so all three places have to change together. The allLibraries initializer is long enough that I reflow its rows to keep the formatter happy. Tests should show that net including either header passes, that another layer such as render including duktape.h is flagged, and that a file including only duk_config.h is still attributed to duktape.